The company list needs four fixes. A newly created company is not opened: after the "Új adatbázis létrehozva" message, the previous company stays open everywhere, so "Egyéb/Cég adatok" edits the wrong company's data. The tax number field accepts up to 20 free characters, and hyphens or blanks are stored as typed, so the list and the company data form keep the number in different forms. If the server disappears while the list is reloaded after an insert, change or delete, the failure is not handled. The edit panels also ignore the user's colour style.

The form already knows how the tax number should look. The ADOSZ field of Table1 carries an edit mask of eleven digits, but that mask belongs to the grid's data set and not to EditAdosz. EditAdosz is a plain QLineEdit with setMaxLength(20), and whatever the user types, hyphens included, goes straight into CreateCompany and into the update of CEGEK. I want the mask on the line edit itself, built with QtInputMask from the same "99999999999" pattern. I also want the stored value passed through CleanTaxNumber in both BitBtnInsertClick and BitBtnModClick, so only the digits are kept. The mask limits what is typed, but clipboard or programmatic text can still bring in separators, and cleaning both write paths makes the storage rule explicit. With the field's own mask in place, the edit mask on Table1's ADOSZ field is redundant, so I drop it.

The larger behavioural gap is in BitBtnInsertClick. After CreateCompany succeeds it only reopens the list, locates the new number and shows the info message. That message tells the user to go to "Egyéb/Cég adatok", which acts on m_db1, and m_db1 still points at the old company. So after the list is reloaded I call SelectCompanyDatabase(m_db1, QString::number(number), UserIni()). That is probably the same routine the OK path uses, so the globals, the connection and the user ini all follow, and I don't duplicate the switching logic. Once a company is open, the form no longer needs to force a choice, so I clear m_mustChoose and enable btnCancel. If the switch throws, RunGuarded reports it and I return before showing the success message, because the message would be misleading without the switch.

Reopening appears three times: after insert, modify and delete, each followed by positioning. A server that has gone away in between would throw from there out of a button handler. I fold these into a Reload(position) helper that runs Reopen and the positioning inside RunGuarded. The user is then told about the failure and the grid keeps what it had. Positioning sits in the same guard because Locate and SetRecNo query the reopened set. The delete path keeps clamping the row with qMin against RecordCount.

For the colours, I paint Panel2 and PanelAlso in showEvent from Style().NormalSzin. PanelAlso holds labels and line edits, so its WindowText and Text roles also get NBetuSzin, applied to the panel and all its children. A small local Paint helper with an optional text colour covers both cases. Doing this in showEvent picks up the style current at the time the dialog opens.

The key switch in eventFilter is only reformatted, one statement per line, with no change in behaviour. The tests move to typing key by key, since setText would bypass the input mask that is now the point.

The test should type "12345676-2-42" into the tax field and see "12345676242" in the edit. It should then check that both CEGEK.ADOSZ and the new company's CEG.ADOSZAM hold the digits only. Whether CreateCompany already writes ADOSZAM still needs a look. The test should also check that DataAlias and m_db1 name ZARNDAT002, that m_db1 is connected, that the user ini records the new alias, and that the company line names the new company. A follow-up should modify the record with hyphens and blanks and confirm that only the digits are kept.